After a commit fails and no committed database file remains, the shadow that the failed commit kept should be whole and open with a copy open. The commit-failure test does not check this. It should, and it should test the "neither file" case separately.

In CommitFailuresAreReported, the busy directory is removed and then the database directory. The comment then says a shadow kept earlier is what there is, yet the next check expects vns_db_open(VNS_OPEN_COPY) to fail with "neither file". So the comment describes one state and the assertion tests another. The case a user actually depends on goes unchecked: recovering from the kept shadow. The copy routine is being changed so that a copy failing part way leaves its destination as it was. With that, the shadow should survive the failed commit intact, and the test can rely on it.

I first assert that shadow() exists and that a copy open succeeds on it. I close with VNS_CLOSE_KEEP so the shadow stays on disk. To reach a real neither-file state I unlink the shadow, asserting that the unlink worked. Only then do I expect the copy open to fail. The existing steps that follow, VNS_OPEN_NEW and a keep close, still make a fresh shadow for the rest of the test. The comments should describe each state accurately.